When the exclusion criteria in a QDD file are wrong, the load stops with a generic quest-style error such as "Invalid values for range of missing in QDD file." It does not say which section, which key or what value is at fault, and it is raised as if a data record caused it. A user fixing the dictionary has to hunt for the bad entry. These refusals should be reported as dictionary errors. Each should carry the section it concerns and name the offending key and its value, along with the limit it broke (the record's length).

Today TExclusions::LoadIni reads four sections: "Exclusion Criteria", "COLUMNS TO CHECK FOR MISSING DATA", "MARKED/UNMARKED COLUMNS" and "Starting Columns - Page Pairs". When a value is bad, LoadRanges, LoadMarkedColumns or LoadPagePairs call ThrowQuestException with a fixed sentence and kClass. What surfaces is a quest exception with kind "quest", where "TExclusions" and record 0. Nothing in it names the section or the key, and the text is the same whether Range1 or Range7 is broken. The category is also wrong. The data never got a chance to be read, so this is the dictionary's fault, and it should come out the way the rest of the dictionary loader reports such faults: as an orvINIException with the section set, which the Execute box shows as "QDD Section:".

The dictionary and supplement loaders are moving the same way. Every refusal there becomes an orvINIException carrying its section, whatever the inner code raised. I want exclusions to match. I could change each throw site to build an orvINIException directly, but that would leave the GetQddShort and IsOn reads, which can raise on their own, unwrapped. Instead I will run each section's loading inside orvInQddSection with that section's name. The criteria block, LoadRanges, LoadMarkedColumns and LoadPagePairs each get their own scope. Anything raised inside, including number-parsing refusals, then comes out as the dictionary's exception for the right section. The existing throw sites can stay as ThrowQuestException, and the outer LoadIni call-path line is kept.

The sentences themselves also need more detail. For a range without a usable hyphen, I will append the key (NumberedKey("Range", i)) and the raw value in quotes. A missing Range2 then reads as key "Range2" is "", which is honest about what was found. For a range outside the bounds or running backwards, I will give the key and value and then state the rule: columns from 1 at the least to the record's length at the most, with recordLength_ spelled out. The marked-column message gets the key and the number and mentions the record's length. The page-pair message names both adjacent keys with their values and the columns they produce, from the first start to the next start minus one. So Page Set1=6 and Page Set2=3 give "columns 6 to 2". It ends by saying a page runs forward within the record's length.

Edge cases matter for the wording. A value like "-5" has its hyphen at position 0, which the search skips, so it fails as a format error rather than as a bounds error. "a-5" passes the hyphen check but reads as a non-number start, so it falls into the bounds message. A marked column of -1 takes the same branch as one past the record, so it shares that message and says it is beyond the record's length. The test pins that text as it is.

The test in this file has to change from inspecting a Failure to catching orvINIException directly. For each case it should check GetSectionName against the expected section and GetErrorMessage against the full message. It should also check that the call path still contains "LoadIni() of TExclusions". If loading succeeds, that is a failure, and a sentinel section string makes that show up as a mismatch. I will keep the section names as shared strings in the test, so the INI text and the expected section cannot drift apart, and the repeated out-of-bounds tail for ranges is written once. The record length in every case is 10, so the expected texts quote 10.

Elsewhere, the dictionary tests that relied on quest-kind failures from exclusions, and any code that catches orvQuestException around the dictionary load, probably need a look. That way an INI-kind refusal from exclusions is still reported rather than escaping.